When the image decoder process crashes on a file, that file's row shows a width and height of 0x0, as if the file had no size. A crash of the image library says nothing about the file itself. The row should instead show the pixel size that the file's own header gives, and its problem text should say so. This matters for JPEG as well as for TIFF.

The row code can fall back on the header width and height held in a record's beyondClassic part when the decoder dies of a signal. For JPEG, our bounded structure reader walks the marker segments, but it only picks out XMP from APP1 (0xE1) and extended XMP. It never records the pixel size, so a crashed JPEG would still have nothing to fall back on. The size sits in the frame header. The precision byte comes first, then a 16-bit line count, then a 16-bit samples-per-line count. I'll add a small predicate for the frame-header markers. It covers 0xC0 through 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), which share that range but are not frames. Taking only the first frame header (while findings.size is still empty) keeps the main frame and ignores any later one. A line count of 0 means the height comes later in a DNL segment. In that case, and when either read fails, I leave the size unset rather than guess. The reads go through fields.U16, which probably bounds them to the file. I still need to check that findings.size actually flows into headerWidth and headerHeight.

Elsewhere, the decoder marks libraryCrashed on a signal death that was not an abort on our side. The row code then reads the header size, re-reading the file for that alone when the record has no structure part. The test should pin down that a crashed JPEG shows 20x10 and a crashed TIFF shows 30x15, with or without modern formats. Both should carry the amended problem text, and the next file should still decode.